When QV_VISIBILITY or QV_CONDITION is set to something start-up does not take as written, nothing says so. A value that is not a whole number from 0 to 255 (such as "abc", "-1", "256" or an empty string) quietly falls back to settings.ini. A value above the largest mode the game accepts is held down to that largest, again without a word. Users then see behaviour they did not ask for and cannot tell why. Each such value should produce one line that names the switch and its value, gives the reason, and states the value actually in force.

Today the small-number form (`small_number`) reads QV_VISIBILITY and QV_CONDITION. It strips one leading '+' and accepts one to three digits up to 255. For anything else it returns the settings.ini value, so a bad value and an unset one look the same. A value that parses but is higher than the receiver can use, such as visibility 3 or 255 when the largest mode is 2, goes through unchanged and is probably held to that largest further on. Neither case leaves a trace, and that is the gap to close.

I want the parsing pulled out so that the value-taking path and a new reporting path share one reader and cannot disagree on what counts as refused. The reporting function takes the switch name, the raw value, the setting, the largest accepted value and a word for what is being set. It returns no line for an unset value or one within range. For a refused value it says "not a whole number from 0 to 255; the <what> of settings.ini, <setting>, stays in force". For a value over the largest it says "above the largest <what>, <largest>; <largest> is in force". I keep this separate from `small_number` and do not make it return a pair, because `small_number`'s signature and its existing tests stay as they are. `runtime_switches` then collects these lines in a list so start-up can write them out. Where that list gets logged still needs a look.

The edge cases go into a table. Unset, "0" and "+2" give no line. "3" and "255" are over the largest. "256", "abc", "-1" and the empty string are refused, and the refused text reports the setting (1 in the table). A test through `runtime_switches` also has to pin three things: the lines come in switch order, visibility before condition; the condition in force after a refused "x" is the Night setting's value, 2; and in-range values such as visibility 2 and condition 3 leave the list empty, since 3 is the condition's largest.

In the same test file, the `without_line` helper builds a fresh string for every line, plus another for key-plus-" = ". I'd have it take a string_view and compare views instead. It matches when the line starts with the key and " = " follows directly, which is the same test as before, so a longer key that shares a prefix is still kept. Lines kept are appended exactly as before, trailing newline included.